The app has no autosave, so an unexpected quit loses motion work. It also does not remember which motion files were opened recently, so users browse for them again each time. Add periodic autosave with a configurable interval that can be turned off, plus a persisted list of recently opened motion files.

This settings header holds the QSettings key names as constexpr strings, most commented with their type and default. Matching defaults sit alongside, such as DefaultMotionDurationMs and DefaultVolumeLevel. Nothing covers an autosave interval or recently used motion files. Both features need persistent storage, so I'm adding two keys in the same style. The interval is stored as an int in seconds, with a default of 60 and 0 meaning off. The recent list is a string list kept newest first. I'll also realign the LastEffectType comment to match its new neighbours.

Using a sentinel 0 is better than a separate enabled boolean because the code only has to read one value. The code that reads these keys probably lives elsewhere and still needs writing. It includes the autosave timer, which must skip starting when the value is 0 or negative. It also includes recent-file handling, which should remove duplicates, move a reopened path to the front, and likely limit the list length. Tests should check that the default of 60 is used when the key is missing, that 0 turns autosave off, and that the recent paths keep their order when stored and read back.